When another run holds the mission file's lock, the report says "another run held the mission file; waited for it" as soon as the wait begins. It says this whether or not the lock ever comes, so a run that gave up still leaves a note claiming it waited. The note also never says how long the wait lasted. The final error says "(waited 60 seconds)" but not that nothing was touched. What is wanted: note a wait in the report only when it ends with the lock, and say how many seconds it took. When it runs out, the error should say the other run still held the file after the patience ran out and that nothing was changed. That way a log reader can tell the two outcomes apart.

Today WaitForMissionLock returns only the lock. TakeMissionFile passes it a `waiting` callback that does two things: it prints the console line and it writes the report note. The callback runs once, the first time the lock is found held, which is before anyone knows how the wait will end. So a run that times out gets both that note and the LockHeldMessage error. A run that got the lock learns nothing about the delay. The note is written too early, inside a callback that cannot know the outcome.

My fix is to have WaitForMissionLock return a small LockWait struct. It holds the lock, still nullptr when the lock is held to the end, plus waitedSeconds. waitedSeconds is set after each sleep to (i + 1) times kLockRetrySeconds, so it is the time slept rather than a clock reading. It stays 0 when the first TryLock succeeds. The `waiting` callback keeps only the console line and no longer captures report. TakeMissionFile returns nullptr at once if the lock never came, and then writes no note at all. If the lock came after some waiting (waitedSeconds > 0), it reports "got it after N seconds", formatted with snprintf as %.1f. Only then does it call FinishJournal and move the lock out. I could have kept returning a bare unique_ptr and measured time with the Clock instead. The retry count already gives the time, though, and sleeping test clocks might not advance.

LockHeldMessage changes to "still held the mission file after 60 seconds; nothing was changed", and the header comments need the same update. Anything else that calls WaitForMissionLock directly probably needs a look for the new return type. The tests should pin down three things: the new timeout text with an empty report; the console line printed exactly once; and a lock released at the third sleep producing a single note reading "got it after 0.3 seconds".